The Qt GUI backend can create widgets such as check boxes, lists, tab bars, sliders, scrollers and calendars. The runtime, however, cannot set or read their widget-specific state: a check's state, a list's items and selection, a field's selected text, a slider's ratio, a scroll bar's range, a calendar's date, hints and button images. When the user clicks or picks something, the record also does not say what that action left in the widget, so the face's data, selected or text goes stale before the handlers run.

Group boxes, tab panels, three-state checks and faces with their own scroll bars are also missing. The runtime needs all of this to keep faces and widgets in agreement.

The header defines the record that the Qt module sends back (ZelGuiEvent), the view kinds and options, and the function table (ZelQtGuiApi) at version 1. The record carries a code, a key, pointer data, geometry and a screen id. Nothing in it describes the widget's own state after the user acted. The table can create views and set their common facets, and it can grab pixels. It has no entry for anything specific to one kind of widget.

So there are two gaps. The first is runtime to widget. I could add one setter per property, such as set_check, set_items and set_ratio, but the list is long and would keep growing. Each new entry would also change the table's layout. I will add a single pair instead, set_widget and get_widget. Each takes a ZEL_WIDGET_* selector and a general value struct, ZelGuiWidgetValue, with four ints, five doubles, a text with per-item lengths and a count, and image arrays. Each selector documents which fields it uses. Both functions return 1 when the widget has that property and 0 otherwise, leaving the widget untouched. Setting must produce no record, because a change the language made is not a user action and must not loop back as an event. COUNT with view 0 gives tests a way to check that widgets are freed.

The second gap is widget to runtime. I will add to the record a take bitmask, a typed data value (data_kind from a new ZEL_GUI_VALUE_* enum, data, and a date triple), a typed selected value of up to two doubles, and an orientation for scroll bars. The face side writes these into the face before it builds the event. It then runs the reactions for data, selected or text, since no setter ran. LIST and TAB need more than writing a field. For a list, nothing happens when selected already names the item. Otherwise a select event comes first, then selected is updated, then a change event unless the select was stopped. A tab change can be refused by the select event, so picked holds the tab that was current before. FOCUS marks that the control took focus, so the window's selected can follow. Indices in the record count from 0, and the face side adds one.

A three-state check needs its own value for "neither", which is why ZEL_GUI_VALUE_NONE exists, and why CHECK uses 2 for that state. The value kinds start at 1, so a zeroed record never looks like it carries a valid kind. The WIDGET selectors also start at 1. The new view kinds are GROUP_BOX and TAB_PANEL, and the new options are TRI_STATE and SCROLLABLE, a face with its own scroll bars. For a scroll bar, SCROLL's i[0] picks which bar, and i[1] is a mask of what is changing, so one call can move the position without resetting the range.

Because the record and the table both change layout, the version goes to 2. A loader built for version 1 must refuse this module rather than misread it. The new fields go at the end of the record and the new functions go after grab, so earlier entries keep their positions. Every place that fills a record should start from a zeroed value, so that take is 0 unless it is set on purpose. I still need to check that each record factory does this.

Tests should cover several points. Set followed by get returns the same value for each selector, and setting creates no record. An unsupported selector returns 0. A three-state check cycles unchecked, checked, neither, unchecked. A list pick fires select and then change, and picking the already selected item fires nothing. A refused tab change keeps the earlier tab. Scroll records map to the right key words for each orientation. COUNT falls back to its starting value after views are destroyed.